The service record of firmware updates keeps only the outcome and error text of each update. It says nothing about whether the read-back confirmed the flashed image, or how many commands had to be sent again. Technicians need both in the record and its views. Existing record files must keep their entries and stay usable.

Today tryOpen reads the user_version. It refuses files newer than kSchemaVersion, which is 1. For version 0 it creates the updates table and its indexes inline, then sets the version. finishUpdate takes only the result and the error text. Nothing can hold the read-back outcome or a retry count, so adding them needs new columns and a schema bump to 2. I don't want to rebuild the file or move version-1 files aside, since operators would lose their history. So I split the creation into createVersion1 and add migrateToVersion2. tryOpen then runs each step whose version is above the file's, inside the transaction it already uses, so a file opened partway through a migration is never committed. finishUpdate gains a verify argument defaulting to VerifyResult::None and a retries argument defaulting to -1, meaning unknown. Existing callers keep compiling that way.

Rows from version 1 have no values for the new columns. They must read back as None and -1. The column list used for reads needs verify_result and retries added. The table and CSV formatting also need verify and retries columns. A test should build a raw version-1 file with one row and open it. It should check that the old fields survive, that the new fields read None and -1, that a fresh update stores Unsupported and 2, and that user_version becomes 2.